The log name line (caption plus the log's name) sits flush against the left edge, unlike the content around it. When the widget is wider than its text, the caption and name drift apart or spread out instead of staying together. They should be slightly inset from the left and stay packed at the left.

Right now LogNameWidget builds a QHBoxLayout with zero margins on all sides and adds only m_caption and m_name. With no stretch, any extra horizontal space is handed to the labels themselves. So when the widget is wide, the caption and name no longer read as one unit. The zero left margin also puts the caption right at the edge, which probably looks misaligned next to neighbouring widgets that have some padding.

I'll give the layout a small left margin of 6 and keep top, right and bottom at 0, so the vertical size doesn't change. Then I'll add a trailing stretch so the spare width goes after the name and both labels stay packed on the left. Setting alignment on each label would be an alternative, but a stretch is simpler and works no matter how the labels' size policies are set. A long log name still takes the space it needs, since the stretch only soaks up leftover width. The emphasis and text selection on m_name are unaffected. I should still check whether callers that place this widget already add their own padding, so the inset doesn't double up.